Every option with a list of values in the menu choose control goes round. Stepping right past the last value lands on the first, and stepping left past the first lands on the last. For some lists this is wrong, for example a list of sizes or a scale that has a clear smallest and largest end. A player pressing Right to get a bigger value should stop at the largest, not jump back to the smallest. An option should be able to say that its values stop at the ends. At an end, nothing changes and no change sound or callback fires. Lists that already wrap should keep wrapping.

Today nextSubOption and previousSubOption always wrap. Past the end, next sets selectedSubOption to 0. At 0, previous sets it to the last index. Both return void, and they return early for a plain option with no subOptions. Every caller then calls valueChanged unconditionally. That covers the Left and Right actions, the wheel, and a click on the left or right half of a line. valueChanged guards against the plain option itself, by checking subOptions.empty, before it calls m_onValueChanged and plays the change sound. So the "did anything happen" decision lives in the wrong place. valueChanged can only spot the plain-option case. It cannot tell that a step hit the end of a list that should stop there.

I want the option model to carry a wraps flag, copied from the descriptor in the constructor next to subOptions and selectedSubOption. It should default to true so existing options behave as before. The descriptor field itself has to exist in the OptionDescriptor header, which still needs a look. The stepping functions should report whether they moved by returning bool: false for a plain option, and false at an end when wraps is off. Callers then call valueChanged only on true. With that, the empty check in valueChanged becomes redundant, and I can drop it so the condition is stated once. I could instead keep the functions void and compare selectedSubOption before and after in each caller. But there are four call sites, and the function that knows the rule should be the one that answers.

For the wheel and the half-line click, a conditional expression picking next or previous inside the if keeps each site to two lines. Only the chosen function runs, so there is no double step.

Edge cases need care. In nextSubOption I compute `last` as selectedSubOption + 1 >= size before checking empty. With an empty list that is 1 >= 0, which is true, but the empty check short-circuits first, so nothing is indexed. A one-value list that wraps steps from 0 back to 0 and still reports true, which plays the sound. That matches the old behaviour, where any non-empty option fired valueChanged. A one-value list that does not wrap reports false both ways. In previousSubOption the wrap target casts size minus 1 only when the list is non-empty, so there is no underflow. The header comment on the class and on the two methods has to describe the ends too.

Tests should cover these cases. A stopping option at its last value ignores Right, wheel-up and a right-half click: the index is unchanged, the callback is not called and no sound plays. The same holds at index 0 for Left, wheel-down and a left-half click. A wrapping option still goes round in both directions and calls back each time. A plain option never calls back. The return values of nextSubOption and previousSubOption can be checked directly as well.